In the task list, a finished task shows a filled circle with a white tick. When that row is selected, the circle takes the selection's text colour, which is often white or close to it, so the tick disappears. The failed status already draws its mark in the highlight colour on a selected row. The finished-status tick should follow the same rule and stay visible on a selected row in any palette.

In TaskRowDelegate::paintStatus the finished case either draws a warning in orange, when the task was warned, or calls drawCheckCircle with symbolColor. On a selected row, symbolColor is probably the selection text colour. drawCheckCircle fills the circle with that colour and then always strokes the tick with Qt::white. When the highlighted-text colour is white, the tick blends into the circle. The failed case avoids this because drawWarning takes a mark colour, and callers pass the palette's Highlight colour when the row is selected.

I'll give drawCheckCircle the same kind of parameter: a mark colour that defaults to Qt::white. Other callers I haven't checked yet keep their current look. At the finished call site I pass option.palette.color(QPalette::Highlight) when selected and white otherwise. That way the tick is cut out in the row's background colour, just like the failed glyph. The ternary mixes a QColor with Qt::GlobalColor, so I wrap the white as QColor(Qt::white) to give both branches the same type. I'll do the same at the existing drawWarning call for consistency, and split both calls across lines. Changing the circle fill instead would break the rule that selected symbols use the text colour.

The warned branch still uses orange with drawWarning's default mark, and I leave it alone. For a test, a rendered selected finished row should have tick pixels in the highlight colour, not white. An unselected row should keep the white tick.